The helper that compares two digest texts in constant time can report a match when one text is only a prefix of the other, or when lengths differ. It should report equality only when both texts are identical in full, including empty and non-ASCII input.

constant_time_equals in core/digest.h has to walk both inputs without bailing out early, and the risky spot is length handling. If the loop runs only over the shorter length and folds byte differences into an accumulator without also folding in a length mismatch, then "abc" against "ab" (and the reverse) would probably come back equal. I want to make sure the length difference is part of the final verdict, and that the bytes are treated as raw bytes so multibyte UTF-8 input compares byte for byte rather than being truncated or sign-extended into a false match.

The test should pin down the whole contract through a small table: identical strings, a one-byte difference at the end, a prefix in each direction, two empty strings, and a three-byte UTF-8 sequence against ASCII of the same byte length. Checking both prefix directions matters because an implementation that is only asymmetric in how it chooses the loop bound could pass one and fail the other. I am putting this case into the existing test file in its own namespace block, streaming the first argument into the failure message so a broken case is easy to identify.